The test helper that renders a small frame and reads back a framebuffer channel assumes every channel holds four floats per pixel. The albedo channel holds only three (RGB), so reading it copies too much and indexes the wrong pixels. Albedo checks need to read correct values, and colour readback must keep working as it does now.

Right now `render` maps whichever channel is requested and copies `4 * kSize * kSize` floats into `Image::rgba`. `centreMean` then indexes with a fixed factor of 4. The framebuffer is created with `OSP_FB_ALBEDO`, and albedo is probably stored as three floats per pixel. If so, mapping it copies past the end of the buffer and mixes up channels across pixels. Any centre mean taken over albedo is then wrong.

I'm giving `Image` a `stride` member that defaults to 4, and renaming the vector to `values`, since it no longer always holds RGBA. `render` picks a stride of 3 when `channel == OSP_FB_ALBEDO` and 4 otherwise, copies `stride * kSize * kSize` floats, and stores that stride. `centreMean` uses the stored stride, with `size_t` casts so the index arithmetic doesn't overflow.

Checking against 3 for albedo keeps the logic simple. It does assume no other channel with a different width is requested, and that should get a look if depth or normal readback is added later. The `red` accessor has an RGBA layout built in, so I'm dropping it. Any call sites still need updating to use `centreMean(0, ...)` or similar.

A test should check that the albedo centre mean of a flat-coloured object matches its material colour. It should also check that colour-channel means stay the same as before.